When the desktop app is started with a file to open, for example from the command line or by a file association, the file is ignored and the main window comes up empty. The requested file should open in the first window once that window is shown.

Right now, in runKelvoDesk, the first-shown bookkeeping sits inside the check for seams.firstWindowShown. When no callback is set, firstShown is never flipped and nothing tied to the first window runs. Nothing uses seams.fileToOpen there, so a requested file has no path to the window. I'll make the firstShown guard stand alone, call the callback only if it exists, and then, if fileToOpen is non-empty, call openFile on the window. Tying this to firstShown means a later window rebuild, probably after a language change since requestedLanguage is reset just after, won't open the file a second time.

I'll defer the openFile call with a zero-delay QTimer::singleShot rather than calling it inline. That way the window has finished show() and the event loop is running before any dialog or error from openFile appears. Using the window as the timer's context object means the call is dropped if the window is destroyed first. I capture the file by value because the seams may not outlive the loop. A test should check that the file opens exactly once, that nothing opens when fileToOpen is empty, and that the firstWindowShown callback still fires as before.